The cut-testing host wrapper does not intercept the host table's new read-only open of an existing file. Such opens skip the cut wrapper's call counting, and their handles go unremembered. Read-only opens should be cut, counted and tracked exactly like ordinary OpenExisting calls, so cut runs stay consistent.

This wrapper builds its table from ForwardingTo<Base>() and overrides OpenExisting, CreateEmpty, ReadAt, WriteAt and others. The host table now has an OpenExistingForReading entry. Left alone here, it only forwards to Base. So a job that opens a file for reading makes no BeginCall/EndCall, and the numbering of cut points shifts depending on which open it uses. Its handle is also never passed to RememberHandle, so later calls on that handle probably cannot be tied to the file at Locate(path).

I am adding a CutOpenExistingForReading that calls BeginCall under the name "OpenExisting", not a new name. That keeps schedules and counts the same as for a plain open, which matches how the fault wrapper now treats it. On success it remembers the handle with FileAt of the located host path, as the existing open does. I am wiring it into Wrapper.

One thing still needs a look: the function calls Base().OpenExistingForReading directly, not falling back as ForwardingTo does. Probably every Base used here has the entry, but I should check.

Tests should check three things. A cut at a read-only open's number lands on it. The count matches a plain open. A failed open remembers no handle.